The new-deed and modify-deed perception panels have several gaps. A date like 31/02/2024 in the deed date box must be refused, with the message "Fecha inválida" titled with the panel's name. The typed text must stay in the box with the focus back on it, and nothing may be stored until the date is real. A failed save must say why, leave the panel open and store nothing. Saving an unchanged deed in the modify panel must leave its header exactly as stored. A perceived deed that has no certificate must get one when saved there. The taxpayer-name reminder must show only while a line with a base still needs a taxpayer. The exit question should read "¿Está seguro de Salir sin Grabar?".

The deed tests cover the happy path of counting, totalling, saving and issuing one certificate, plus cancelling and annulling. They do not cover the rough edges a clerk actually hits. An impossible date typed into edtQVVPcabfecha probably gets lost or coerced today, and Agregar (qvBtn70) may store a header with it. The exit question also still reads "Esta seguro de Salir sin Grabar?", with no accents and no opening mark. I want these behaviours written down as tests alongside the panel work.

For the date, the wanted sequence is this. When the clerk leaves the box for Agregar, the date is refused at once and Agregar does not run. Pressing Agregar again with nothing corrected is refused again, before any header is written. So there are two "Fecha inválida" messages, both titled "NuevaPercepcion". The box keeps "31/02/2024" and holds the focus each time. No header for deed 1501 may exist and the recorded dates list must stay empty. Once the clerk types 29/09/2024, Agregar goes through and only that date is recorded. I collect the box text and the focus after each step into one list and compare it whole, so the order of events is pinned down and not only the end state. The panel keeps the mistyped text for correction instead of wiping it, which matches what the work-panel level now does for a field whose variable cannot take the text.

The modify panel must not disturb a deed it merely shows. I build a fully populated saved deed with its line and certificate, then snapshot the PERCABE rows. I open the modify panel, check the date and the roll name it displays, press Btn_refresh and qvBtn72, then Grabo. The rows must come back identical and no message may appear. Pressing through a real focus change matters here, because leaving a field is what runs its checks. A plain click() skips that, so the test helper moves focus to the button first.

A save can fail partway. I force it by adding a trigger that aborts inserts into CONSTANCIA. The header save must roll back with the certificate, so the database snapshot is unchanged. The message must carry the cause ("forced failure"), the panel must stay open, and the entry must still hold its unsaved deed. After dropping the trigger, Grabar again must succeed with certificate 41.

Certificates on modify cover several cases. An older perceived deed with PCabNroCons and PCabAnoCons at zero and no CONSTANCIA row gets one on saving (41, 2024). A deed with only unperceived lines gets none. Once a perceived line is added through the modify panel, it gets 42. Saving again keeps its certificate silently, and a deed marked "S" in PCabAnula gets none. The name reminder Titu1 is hidden until a line with a base is added. It hides again once a taxpayer is picked from dynQVVPcabpadnro, stays hidden across a second line and reload, and stays hidden after the based line is deleted. The existing flow gains one assertion: after choosing the taxpayer from the roll, the reminder is gone.

Other test files change with this. The work-panel tests exercise the kept-text rule generically, the operation tests cover number fields, and the due-date tests cover refused dates. The panels themselves, the message text and the certificate step in the modify save still need their implementation checked against these expectations.